The HTML helper that appends escaped text to a string is named as if it were only for attribute values. The bookmark export also uses it for element text, through appendOneLine. The name should describe what it does everywhere it is used, and the output must not change.

Today appendEscapedAttribute only forwards to escapeTo. So it applies the same escaping used for any text, and nothing in it is specific to attributes. The bookmark writer uses it for the HREF and TAGS attribute values. appendOneLine also uses it, escaping text before it turns newlines, carriage returns and tabs from the `from` offset into spaces, and that text probably ends up as element content. The name misleads readers into thinking text is escaped the wrong way. I could add a second, text-named wrapper next to it, but two names for one behaviour invites drift. So I am renaming it to appendEscaped and updating every call site. Other callers across the project still need a look. escapeAttribute stays as it is.

Nothing about the output should change, so the existing test only needs the new name. It should keep pinning down four things. Appending to a non-empty string keeps the prefix. Appending an empty view changes nothing. "&" becomes "&amp;". The \x01 control character is dropped while the tab is kept, giving "<A>a&amp;b\t".